When a host listing finds one of our temporary files and leaves it in place for a later run, the user is only told why in some cases: when the server gave no answer to the look, or its clock could not date the file. A temporary that is simply still young by the server's clock is left without a word, and the stale-temporary sweep during a listing also leaves files silently. Every temporary that may stay under its name, with no removal refused, should be logged and reported as a row in the run, with its reason: young (with its age), undatable, or unanswered.

Today `CutAttemptStays` takes an `untimed` out-string and has a second overload without it. `untimed` is filled in two places only. One is when the look at the temporary gets no answer. The other is in the present branch, when the attempt is not stale and the condition `timed && seen.modified > 0 && now > 0` does not hold, which probably means the server's clock could not date the file. A temporary that the server's clock shows as young returns true with `untimed` empty. Because `CutAttempts::Check` passes that string on as its third report argument, the caller gets nothing for the most common reason a file is left. `Check` also has a two-argument-report overload, and the tests use that one.

What is missing is a reason for every kept file, not a better name for one case. So I widen the meaning of the out-string to "why a file of it is left for a later run", set wherever a file may stay and nothing refused its removal. The young branch sets a young-temporary reason built from the server-clock age, `now - seen.modified`. If nothing set a reason by the time the attempt is judged not stale, it gets the unclocked reason. The unanswered look gets its own reason. The texts move into shared reason functions so that `Protocol::RemoveStaleTemporaries` can report the same words for files it skips, whether they are young at listing, a repeat look that failed, or one that came back young or undatable.

I could keep the two overloads and just fill the string more often. But two signatures that differ only in a trailing parameter invite drift. A single function with `left` defaulting to nullptr, backed by a local string when no pointer is given, keeps one path. `Check` gets the same treatment: one report signature with three arguments, and callers that don't care simply ignore the third.

The edge that needs care is a stale temporary of an attempt that is still young. Its removal is tried. If the file is removed, nothing is left, so the reason has to be cleared even though the young branch already set it. If the removal is refused, the refusal is reported as a row of its own, so `left` must stay empty there too. When nothing is found under the name, `left` is empty whatever the attempt's own age is. A skewed machine clock must not change the reported age: that age comes from the server's clock, not from `here`.

In the tests, the `Stays` helper gains an optional `left` pointer and passes it through. Every `Check` lambda takes the third string. The judgement table gets a column naming the expected reason: none, young, unclocked or unanswered.

The test should start `left` as a sentinel ("not told") so that a path which forgets to clear it fails. For young cases it should compare against the young reason with age `now - written`, including both hour-skewed cases, and it should show nothing for the stale-but-removed cases. The no-server-clock young attempt and the timeless temporary first seen here should show unclocked. The unanswered look should show unanswered. The refused-removal tests keep checking only the refusal string.